Asking for help can still change the program's current directory from a background thread, or hold up the window. The folder switch happens away from the window's own thread. A look-up that was stuck for a while can still switch folders after the user has moved on. The help viewer also reads the file on the window's thread. And a look-up that fails with an error leaves the request "busy" for good. Help requests should never block the window, should change the current directory only when they actually go ahead, and should always end, even on failure.

Today `locate` runs on the `m_look` worker and calls `chdir()` to enter the stored directory, then checks for the file in the new current directory. `m_looks` is a shared atomic counter meant to keep a superseded look-up from changing directories, but it is only checked before the work starts. A `chdir()` that hangs on a dead file system and later returns still moves the whole process. Changing a process-wide setting from a worker races with everything on the GUI thread anyway. On top of that, `found` probably hands the path to the viewer, whose `open` reads the file synchronously. And `BackgroundCall` drops the result when the work throws, so `busy()` would stay true.

I will make `locate` pure. The worker will resolve the directory to an absolute path that can be entered, taking a relative one from the current directory as `chdir()` would. It will check that the path is a directory we may search, look for the file there, and return both the file's path and the directory to enter in a small `Located` struct. The `chdir()` then probably happens in `found` on the GUI thread, only for the request that is still current, so the counter goes away. A directory that can't be entered yields an empty path, and the user is asked, as for a missing file.

The viewer's open is becoming asynchronous with a completion callback. Because of that, I need `m_opening` so `busy()` covers the read. I need `m_request` so an answer to an earlier request is ignored, with `showhelp` bumping it and clearing `m_opening`. I also need a weak guard from `m_alive` in case the launcher is destroyed before the viewer answers. Tests should pin down that a throwing lister still ends a request. They should also check that a relative directory resolves against the starting directory, and that a stale viewer answer doesn't clear a newer request.